Reading a floating-point number from a text stream cannot reuse the scanner used for strings, because that scanner only walks a whole string in one loop. I want stream input to follow the same number grammar one character at a time. Stream input needs two extra rules: leading tabs and line breaks are skipped like blanks, and input that stops right after an exponent mark or exponent sign is an error. String scanning must behave exactly as it does now. The final range clamp should also turn a NaN into the largest allowed value instead of letting it through.

Right now `floatscan::Run` does everything in one loop. It keeps the state number, the saturated exponent magnitude and the two separator flags in locals. For each character it reads `Text` at `Pos`, upper-cases it, classifies it, and looks up `kNext`. `kExp` resolves to state 6 or done, depending on `ExpAllowed`. Exponent digits build up in state 8 and saturate at 1000000. Characters are appended to `NumText` until the exponent passes `MaxExponentText`, and `StopOnLargeExp` can end the scan at that point. After the loop, `ScanFloatInString` converts the text and clamps it with two comparisons. Any comparison with NaN is false, so a NaN from the conversion passes straight through.

The cause is structural. All the scan state lives on `Run`'s stack and the loop pulls its own characters, so a stream reader cannot push characters in one at a time and stop when the grammar says so. I plan to move that state into a small machine object. It gets a per-character feed call that returns true when the scan ends and reports how it ended. `Run` then becomes a thin driver: fetch the character (or 'Z' past the end), advance `Pos`, feed, and step `Pos` back once at the end, as it does today. I also considered giving `Run` a character-source callback. That keeps the control flow inside the scanner, though, and a stream reader probably needs to control reading and push-back itself. A machine it feeds is the simpler contract.

The stream-only behaviour depends on a constructor flag, so the string path stays unchanged. With the flag set, tab, newline and carriage return count as blanks, but only in state 1. A blank that keeps the machine in state 1 is skipped rather than recorded, which probably covers plain spaces as well as the new whitespace. A transition to done from state 6 or 7 becomes an error. Without the flag, every test matches the current ones, and the text is appended in the same upper-cased form with ',' mapped to '.'.

Conversion moves into the `floatscan` namespace behind a single entry point that both paths can use. That means the namespace closes after the conversion helper and not before it. The clamp now checks `std::isnan` first and returns the maximum, so `<cmath>` is needed. `ScanFloatInString` keeps returning 0.0 for anything other than a done result.

One side effect is that `Run` always collects the text now and copies it out only when `NumText` is non-null, which costs a little for callers that pass null. `end` is initialised to `Done`, although the loop always sets it before breaking. The class declaration, `MaxExponentText` and the stream reader that will use the machine still need a look in the header and the stream code.

Tests should confirm that string scanning gives the same positions and values as before. That includes separator modes 1, 2 and 3, a disallowed exponent ending the number at 'E', and `StopOnLargeExp` both on and off with huge exponents. For stream rules, they should cover leading tabs and newlines being skipped and not recorded, whitespace after the first significant character ending the number, and "1E" and "1E+" followed by a terminator giving an error. They should also check that a NaN or out-of-range value from the conversion clamps to plus or minus `uc_MaxDouble`.